The command-line tool can only work on this machine's driver daemon, either the host or a simulated board given with --board. We want a --remote [USER@]HOST[:PORT] option so the same commands reach another machine's daemon through ssh. With --board, it should name a board profile known on that machine. This lets people manage lab machines without logging into each one.

Right now Context::SessionOnly always builds its session with HardwareSession::Create(board_, &error), which is tied to this machine. DefineCommandLine only registers --board and then the subcommands. HardwareSession is gaining a CreateRemote(remote, boardName, error) constructor, and Context now holds a remote_ string. So SessionOnly just has to choose: an empty remote_ keeps the local path, otherwise it calls CreateRemote with remote_ and board_. Any failure still goes through the same Fail(error) path. The parsing and checking of the target and the board name belong in CreateRemote, not in the CLI.

In DefineCommandLine I take remote as an optional pointer, defaulting to nullptr. Callers that have no use for --remote then build the same command line as before and need no edit. When the pointer is given, I add --remote with a validator that rejects an empty value, so "--remote ''" fails at parse time. A test should check that no pointer means no --remote option and that an empty value is a usage error. The main entry point still needs to pass the pointer and hand the value to Context.